A card popped up over the board can have more rows than the board's cells have height for at the current picture scale. Today review shows this most, because its rows come and go. The card then spills past the bottom of the window and its last buttons are cut off. The card should stay within the cells' height, drawing itself a little smaller when needed, so every button stays whole and clickable.

Today `Place` centres the card over the cells with `card::CentreOverCells`. If the card covers the kept cell, it moves the card above or below that cell, computing the cells' rectangle inline from `kClientSize` and `kBoardTop`. Nothing checks whether the card's height fits in that rectangle, so a tall card simply overflows. I want that rectangle in one helper, `Cells()`, so both the placement and a new fitting step use it. Before centring, `FitWithinCells` zooms the card at `scale_`, adjusts its size and compares the height with the cells' height. If the card is too tall, it picks a smaller cell size proportional to room over height, rebuilds the `Scale` with the same device pixel ratio, zooms and adjusts again.

One proportional step is not enough. Pictures drawn at the scale keep their size instead of shrinking with it, so the first guess can still overshoot. I allow up to three tries. Each try shrinks by at least one pixel, and the cell is clamped to a floor of 8, so the loop always ends. I zoom afresh from `scale_` on every call rather than shrinking from the last fitted size, so a card regains its size when rows go away or the scale grows. Tests should pin down three things: a card that fits keeps `scale_`, an overtall card ends no taller than `Cells().height()` unless it hits the floor, and calling `Place` again after rows are removed restores the full size.